Every peer-check test binds its own IPC listener at "service" in the test directory, and the signed-peer guard fixture keeps one more copy of the same logic. The tests should share one listener that the base fixture sets up, so the copies stop repeating and drifting apart.

Right now `PeerGuardTest` keeps its own `std::optional<IpcListener>`. `connect_signed_peer` uses whether it is empty as the signal for first-time setup: the first call installs the signed peer and binds the listener at "service" in `dir`. The base `PeerCheckTest` tests do the same binding by hand with local listeners, and some of them also copy the unsigned helper by hand. Once the base fixture owns the listener and binds it in `SetUp`, the member here duplicates the base member and must go.

That change also takes away the lazy-setup signal. So `connect_signed_peer` needs another way to decide whether to install the peer, and the simplest is to check whether `dir / "peer"` already exists. `listener->path()` then refers to the inherited member, which is bound before any test body runs.

I still need to look at other users of `listener` in this fixture to confirm they don't rely on it starting empty. A test should pin down that repeated `connect_signed_peer` calls reuse one peer binary and one listener.